The arithmetic helpers for the duration calculator pass bare doubles and a plus/minus boolean, so the unit a number is counted in is lost between steps and call sites are easy to misread. Operands and results should carry their unit, and the operation should be named explicitly.

Today LeftOperand returns a plain double. For dhms that double is a count of days from DhmsIn with DayEndWithoutSpace::AtFive; for every other unit it is the leading number of the field. SumOrDifference then takes that double and a bool `plus`. Nothing ties the result to the unit the user selected, and a caller passing `true` or `false` says nothing about which operation it means. The conversion functions elsewhere are moving to typed spans, Seconds and Days, and this arithmetic should be typed in the same way. A span type does not fit here, though, because the value is in whatever unit is selected. So I pair the value with its Unit in a small struct, and for dhms the value counts days. I also replace the bool with a Plus/Minus enum.

The behaviour must stay the same. A missing value still gives nullopt, and the guard against a non-finite result is kept. The result takes the unit of `left`. The header comment changes, and it now includes units.h instead of conversion.h. cmdCalcT_Click also changes to the new signatures. Tests should check that the unit is carried through, that Minus gives left minus V, and that overflow still fails.